Mouse clicks and wheel scrolls in the remote desktop view do not reliably land where the user clicked. Some servers place a button or wheel event at the current remote pointer rather than at the position the event carries. If the user clicks or scrolls without moving the pointer there first, the action hits the wrong spot. Buttons and the wheel should reach the server at the point where they happened. An end-to-end test against the test server should pin this down.

Today the widget turns a button press into a RemotePoint and sends a button event with those coordinates. The wheel path does the same. A pointer move is sent only from mouseMoveEvent. Our test X server will need to write the button number and coordinates for each ButtonPress it receives. I expect it to show that some servers ignore the position on the button or wheel message and use wherever the pointer last was. So a click at (300,400) right after a click at (100,200) lands at the old spot.

My fix is a small MovePointer helper that sends a Move to p only when p differs from a remembered lastPointer_. It starts at (-1,-1) so the first event always moves. SendMouseButton and wheelEvent call it before sending their flags, and mouseMoveEvent routes through it too, so the cache stays right. I could instead send a Move before every button unconditionally. That is simpler, but it doubles traffic on repeated clicks. Deduplicating also removes redundant moves from mouseMoveEvent. A small risk is a stale cache after a reconnect. It probably needs a look at whether lastPointer_ should reset when a new session starts.

The test opens a connected form, waits for the background, and remembers the keys file size. It clicks left at (100,200) and expects "[b1 100,200]". It then clicks right at (300,400) with no move in between and expects "[b3 300,400]". It sends synthetic wheel events with angle deltas of -120 and 120 at (50,60), expecting "[b5 50,60]" and "[b4 50,60]". That checks both the direction mapping and that the wheel lands at its own position. The test server's window has to select ButtonPressMask and log presses as "[bN x,y]". The coordinates assume no scaling between widget and remote screen.